The handheld emulator can be played only with the keyboard and with left clicks on the button pictures, so players with a game controller have to put it aside. Gamepads should work the five handheld buttons: Game A, Game B, Time, Left and Right. Pressing or releasing a pad control should behave like pressing or releasing the matching key. When the same handheld button is held by a pad and also by a key or the mouse, it should come up only after the last of them lets go. A pad that is still held should also survive the window losing focus.

Today TForm1 has two routes into the handheld's buttons. FormKeyDown and FormKeyUp map a key through KeyBindings to a button number from 1 to 5, and the mouse handlers track one pressedButton_. Both go through kButtonInputs, which pairs each button with the Handheld down and up member functions. Every release calls the up action directly. When the window loses the keyboard or the mouse, releaseHeldButtons forces up every key still tracked by keyCodes_ and the mouse button. That is right for keys and the mouse, because their releases would never reach the window. It would be wrong for a pad, whose releases arrive from SDL no matter which window has focus.

A new SDL layer in its own file will emit buttonDown and buttonUp with a PadButton. I will give the face two public slots, gamepadButtonDown and gamepadButtonUp, so that layer or a test can connect to them. PadButton's values will equal the existing button numbers, and I will add a static_assert checking GameA, GameB, Time, Left, Right and that kPadButtonCount equals kButtonCount. That lets me index kButtonInputs directly without a second mapping table that could drift out of step.

The real question is shared ownership of a button. A pad and a key, or a pad and the mouse, can hold the same handheld button at once. I will add a per-button padHeld_ array. A pad press sets its flag and calls down. A pad release clears the flag and calls up only if keyCodes_ does not hold the bound key (KeyBindings[n].VirtualKey) and pressedButton_ is not n. In the other direction, key and mouse releases go through a new releaseButton(n), which skips up while the pad flag is set. releaseHeldButtons uses the same path, so losing focus no longer releases a button a pad still holds; I will update its comment to say so.

I rejected a full reference count across all three sources. keyCodes_ and pressedButton_ already record the key and mouse state, so a pad flag is enough. I am less sure about ordering inside FormKeyUp: gamepadButtonUp's check relies on keyCodes_ having forgotten the key before FormKeyUp runs for it, and that still needs a look. Repeated pad presses simply call down again, the same as key repeat.

The header needs a forward declaration of PadButton, the two slots, releaseButton, and padHeld_. Tests should drive a virtual SDL pad and cover several cases:
- each control, including Start and Y for Time, shows the button's pressed picture and then releases it;
- a button held by both pad and key stays down until both let go, in either order;
- the same holds for pad and mouse;
- releaseHeldButtons leaves a pad-held button down.